The writer that replaces item files spells its temporary-file marker inline. Any other code that has to recognize those temporary files must repeat that text, and the copies can drift apart. The naming should come from one shared definition, and the resulting names must stay exactly as they are.

Right now write_replace builds the temporary path as a single concatenated expression. It starts with a dot and the item name. The name is cut to at most 120 characters and always loses its last five. Then come the literal ".json.tmp-", the pid, a dash, the incremented g_tmp_counter, a dash, and host_tag(). The loop retries on EEXIST with O_EXCL and gives up on other errors or once attempt passes 8. The marker text exists only as a literal here. Any code that later needs to spot these files, such as a sweep of leftovers, probably keeps its own copy of the string. That copy needs a look.

I'll move the marker into a shared constant, kTempMark, and build the name step by step with append. That makes each part easy to read and lets me append the substring directly. The constant's value has to equal the current literal. Otherwise files left by the old naming would stop matching. The truncation and retry logic stays the same. A test should check that a generated temp name still has the same layout, and that whatever recognizes temporary files matches it through the shared constant.